Today one remote address can open as many SMTP sessions as the listener allows in total, so a single noisy or misbehaving sender can fill the whole pool and lock every other sender out. There should be a configurable limit on how many sessions one address may hold at once, set with MAX_SOCKETS_PER_CLIENT, where 0 means no limit. A connection over that limit is refused with a clear reply. Operators should also get a warning at startup when the per-address limit is not below MAX_SOCKETS, since then one address can still take every session.

Right now the listener hands each connection request a socket through GetNextSocket, with no regard for who is asking. MaxSockets, SocketTimeout and SessionMax bound the pool and how long a session lasts, but not how many sessions one peer holds. I'm adding a MaxPerClient field, defaulting to 20 and clamped at zero so a negative setting reads as "no limit", with a setter and getter. In the connection request I'll take the pending peer's address first and count its Connected sockets with sessionsFrom, comparing RemoteIP. At or over the limit, the client gets a 421 too-many reply. When the pool itself is full, longestIdle can pick a session to evict. It must be Connected, in the Command phase, and quiet for longer than a small threshold. A session that is partway through a mail is never cut, however slow.

That eviction needs a time for the last line received. So InitSocketRecord now sets LastLine, and it hands the rest of the reset to the session's Reset instead of clearing fields one by one. The session interface now includes ClosePort, so the listener's ClosePort gains override. The inline GetNextCommand forwarder goes away, because the session now reports whether any lines came in. The config table and startup reading need the new key and the warning. Tests should check refusal at exactly MaxPerClient sessions, that 0 disables the limit, and that mid-mail sessions are never evicted.